When memory runs short, the thumbnail cache still builds new thumbnail images. Those images only make later drawing easier, and building them takes room that the frames that must be drawn need. While memory is short, no new thumbnail image should be made, and the layer should be drawn directly.

Right now MThumbnailCache::draw rebuilds the image when it is invalid, has no target, or holds a different key. It first waits for the key to hold steady over one call, tracked through image.seen, and then calls build. Returning false already means "draw the layer as it is", and that path already covers a failed build. So the simplest fix is one more condition ahead of build: if MMemoryShortage::isShort() reports a shortage, return false without allocating anything. I keep the steadiness bookkeeping where it is, so image.seen still updates during a shortage. Once room comes back, a steady key can build on the next call.

I put the check after the steady test so that an unsteady key costs nothing extra. isShort re-reads spareRoom only while the flag is set, so it stays cheap in the common case. An image that is already valid and has a matching key is still drawn. A test should force a shortage and check two things. First, draw returns false and build never runs. Second, once the room check finds room for the reserve again, a steady key builds the image.